The button's Redraw sets the back colour and clears the control directly on the UserControl, bypassing the drawing-surface interface it already uses for the DC and scale sizes. A substitute surface therefore cannot see or check those steps. Redraw should reach every surface operation through that interface.

Today lumbutton already exposes SurfaceDC, ScaleWidth and ScaleHeight as overrides of a surface interface. Redraw still calls UserControl::SetBackColor(TranslateColor(props_.backColor)) and Cls() directly before Refresh(). So the two steps that decide what the control looks like before painting are tied to the real UserControl. A fake surface used in tests would miss the background reset and the clear. I am adding two interface methods, ClearSurface and SetSurfaceBackColor. In lumbutton they simply forward to Cls() and UserControl::SetBackColor, so runtime behaviour stays the same. Redraw then calls them in the same order. I keep the header's public SetBackColor untouched, because it sets the property, not the surface colour.

The interface declaration needs the two new pure virtuals, and any other implementer or test fake has to gain them, which still needs a look. A test should pin down that Redraw sets the translated back colour and then clears, once each, before Refresh.